Case folders carry their answer notes only in English, and the checker misses some wrongly painted cases. A folder with an extra chromosome 21 ought to be reported. So should a derivative chromosome painted at the length of a quite different chromosome. The mosaic check trusts whatever lines it is handed, not the karyotype written in the folder. Cell 1 also always comes from the first line of a mosaic. Cases should accept a Japanese note (`--note-ja`), and cell 1 should be able to come from any line. The catalogue test also times out under the sanitizers and needs to stay within limits.

Today a recipe is the karyotype, its lines, the level, the seed, a cell count and one list of notes. `cellLines` always puts cell 1 on the first line and orders the rest by the seed. The case file can now carry Japanese notes beside the English ones, and the recipe gains `firstLine` and `notesJa`, so every brace-initialised recipe in this test has to grow two fields. I add `0` for the first line and an empty or Japanese note list. I also switch the ideograms in `initTestCase` to `loadCaseIdeograms`. Cases are painted from those tables, with each band at its own length and gaps filled, and checking against the older tables would compare against a different ruler.

For `cellLines` the new parameter needs two pins. With `firstLine` set to 1 on the mosaic, cell 1 must belong to line 1, and the counts must stay as they were, which means three cells of line 0. A `firstLine` of 2 names no line of a two-line mosaic and must throw `KorvenError`. I keep the existing throws for partial counts and for more than 100 cells untouched.

For notes, `makeTranslocation` gets a Japanese note, and `writtenFolder` asserts that `caseNotes` returns it when Japanese is asked for and the English note otherwise. `file.notes` must still hold only the English note, which shows that `note.ja` records land in their own list. I don't test the fallback to English for a folder without Japanese notes here. It is simple enough in `caseNotes`, but it may be worth a row later.

The checker faults need new rows. Appending a seventh-field piece line for a `1-47.bmp` chromosome 21 must fail the chromosome count check with 47. Derivative lengths are more delicate. In the translocation cell, piece 22 is the der(11), after the one normal 11, and piece 44 is the der(22), after the one normal 22. To make a bitmap the wrong length I need an edit that replaces one file with another. The existing `copy` refuses to clobber because `QFile::copy` won't overwrite, so I add `overwrite`, which removes the target first. Copying `1-43.bmp` (a 22) over the der(11) and `1-01.bmp` over the der(22) should each produce a message naming that derivative as "is painted" wrongly. I write comments next to the rows, because the piece numbers mean nothing otherwise.

The catalogue test painted every case twice, which is too slow under the sanitizers. I split it into three slots. `catalogueMade` builds the catalogue once into a shared folder and checks the count against `caseCatalogue().size()`, now at least 28. `catalogueSound` checks each case and requires both English and Japanese notes. `catalogueRepeatable` repaints only indices 0, 10 and the last from `catalogueRecipe` and compares bytes with the catalogue folder. That still proves the build is deterministic, through the same recipe path `makeCaseCatalogue` uses. These slots depend on running in order, which QtTest's declaration order guarantees. The last slot removes both folders.

Finally, `mosaicCounts` used to feed the checker different lines for the same karyotype. Now the checker reads counts from the karyotype written in `case.txt`, so that trick no longer tests anything. Instead I rewrite the karyotype inside `case.txt` to the 1:2 mosaic through `writeFileAtomically`, pass a matching reader, and expect "where the karyotype counts". I also derive `mosaicLines` from `karyotype` so the two strings cannot drift apart.